The test sources and the code they exercise do not follow one consistent layout. Opening braces of function definitions sit on the same line as the signature, and lines wrap at a narrow width that splits short expressions across several lines. We want a single project-wide style, so reviews show real changes rather than whitespace noise.

In this test file, TestSqlText::rewrite_data and TestSqlText::rewrite keep their opening brace at the end of the signature line. The "doubled quote in a text" row is broken across three lines, while its neighbouring rows put the first two columns on one line and align the expected text under them. The schema code, the installed-data code and the installer test have the same habits. Functions there also have braces on the signature line, and string literals, argument lists and initializer lists are wrapped at a narrow width. Nothing is wrong with behaviour. The problem is inconsistency, and a wider line limit lets many of these wraps collapse.

I am reformatting only: function braces move to their own line, and lines re-wrap to the wider limit. The test rows and their expected strings must stay byte-for-byte identical, including the doubled quote in 'it''s :no' and the escaped quotes around "a:b". The QStringList position values must not change either. Probably the formatter config also needs a look so the layout holds. No new test is needed, since the existing rewrite cases should pass unchanged.